When an order is printed to PDF, a long value can run outside the box it belongs in. A field filled to its width, such as 35 capital W in the block 50 ordering-party line, is sized to fit its box on screen, but the printed page draws it wider, past the box's right edge and over neighbouring areas of the form. The printed order must show each value entirely inside its own box, as the preview does, because the paper copy is the one that gets filed and read.

The form's controls shrink a value that is too long until it fits the control's rectangle. The printed PDF probably does not draw with that fitted font, though. It likely falls back to the control's nominal font, or measures with a font tied to a different device than the printer. Either way, wide text ends up overflowing. I want the print path to paint with exactly the font the fitting settled on, rather than add a separate print-only adjustment that could disagree with the preview again. Which path does the measuring and which does the painting still needs a look in the rendering code.

The existing test prints an order and reads its text back with pdftotext, but it only checks that strings are present, not where they land. I'll add identOY2 filled with 35 capital W to the order, the widest plausible glyph at full length. Then I'll run pdftotext with -bbox and pull the xMin and xMax of the word that is exactly W{35}.

For the expected box, I'll build an rptVisuOrd and take the txtidentOY2 control's rect from its detail section, shifted by the form's left margin. That rect appears to be in twips, so dividing by 20 gives points from the paper's left edge, which matches pdftotext's coordinates. The word must start no further left than the box minus half a point and end no further right than the box plus half a point. The half-point allowance absorbs rounding of the bounding boxes. The test needs QRegularExpression included, and it should fail hard if no such word is found.